When the grid file changes on disk after the surface is cleared and before the second pass is done, ShowGrid's result depends on what the change happened to be. A truncated file fails with a byte-offset message, NaN heights fail with "is not a number", a file that grew loads as "Loaded, 300x200", and a same-size rewrite can paint a picture whose shades come from a different file than pass 1 scanned. Any change between the passes should end the load in "Error", with the reason "the file changed while it was being read". The user should never be shown a picture taken from two versions of the file.

Today the second pass reads the header again and checks it against the file's current size through GridReader::requireRecords, which calls CheckHeader with currentFileSize(). That only catches changes that leave too few records. Growth passes. A header rewritten after pass 2 has read it goes unseen, so the old test could expect "Loaded, 300x200". Same-size rewrites of the cells pass the size check too. So the outcome depends on how the file changed and on how much of it the reader's buffer already held.

GridReader already keeps a stamp of how the file stood when it was opened, and requireUnchanged throws unless the open file still matches it. That is the right check, in place of a size check. I'll call requireUnchanged before pass 2 reads the header and again just before the "Loaded" status, and drop requireRecords. Failures that pass 2 hits on the way, such as a short read after truncation or a NaN cell, must also be reported with the change reason, not their own message. The equivalence tests expect exactly that: changed-between-passes scenarios fail with this reason even when pass 2 trips over the change first. The step-by-step reference loader needs the same two checks so both loaders keep agreeing.

One edge case is a rewrite that lands within the timestamp resolution and keeps the size. The stamp might not notice it. The tests therefore call testing::MarkModified after each change, so the stamp is certain to differ. The 300x200 grid stays larger than the reader's buffer, so pass 2 still reads from the file after the clear.

In this file the test becomes a loop over four changes, each made on a fresh terrain file: truncated to ten rows, rewritten with NaN heights, rewritten with uniform 7.0 heights (same size, values outside pass 1's range), and rewritten one column wider. Each one must give exactly "the file changed while it was being read" and a last status of "Error". The open descriptor count must be back where it started once the loop ends.